The main window's "Start Creating Template" button (button 6) does nothing when clicked. Every other button is wired up, but this one, which should fill the template from the fourteen fields and the two service lists and then show the result, has no effect. The wanted outcome is that clicking it runs the generation and writes the page picture. It should then open the preview window on that picture and the generated document, and hide the main window. A second click while generation is still running should be ignored. Until this works, the flyer cannot be produced at all.

In buildWindow, Form1 connects the clicked signals of buttons 3, 4, 5 and 7 to their handlers. Button 6 is skipped, so the window never reacts to it. The generation logic belongs in the generate layer (TemplateFilling), not in the window. That layer needs a narrow way to reach the window's state: field tokens and texts, the contents of m_list1 and m_list2, the mouse pointer, a busy flag, saving the document as a JPG, and driving the preview. So I let Form1 privately inherit GenerationHost and implement those overrides. PushButton6_Click then just delegates with TemplateFilling::PushButton6_Click(*this). I prefer this to copying the generation steps into Form1, because the window stays thin and the generation can be tested against a fake host.

The preview window Form2 is created lazily in preview() and kept in a unique_ptr. When it is built, it gets the main window and a callback to StoreLists, so the lists are probably still saved when the user leaves from the preview. previewWindow() exposes the raw pointer, which is nullptr until first use, for callers and tests. The field accessors reuse Tag(index) and m_fields.at(index), so an out-of-range index throws instead of reading garbage. A small itemsOf helper copies the list texts in row order for both lists.

The snapshot may write the picture in a format that the file extension does not describe. So loadPreviewPicture reads with QImageReader and setDecideFormatFromContent(true). If the image comes back null, it throws Failure with the path and the reader's error string instead of showing an empty preview. SaveDocAsJPG has to call the free function from generate/snapshot.h through ::. Otherwise the member override would just call itself. The mGenerating flag guards against re-entry, but whether it is cleared on failure depends on TemplateFilling, which I still need to check.

Tests should pin down several things. Clicking button 6 must reach the generation. services() and scheduledServices() must return the list texts in order. preview() must be created once and reused, with previewWindow() null before that. An unreadable or missing picture must throw Failure with the reader's message. A picture with a misleading extension must still load. A second click while generating must do nothing.